The CRT equivalence test in the PSS signing tests does too much work in the sanitized build. It always builds three keys, including a fresh 2048-bit key generated by OpenSSL, and checks three random representatives per key on top of the edge values. Under sanitizers the suite should stay quick while still comparing CRT against the plain operation on the two published vector keys. The normal build should keep its full coverage. The file should also match the project's formatting: the gtest include goes first, and lines fill the wider column limit.

Today `CrtDec.EqualsThePlainOperationForRandomAndEdgeRepresentatives` builds a fixed const array of three keys. Two are the keys of PSS vector sets 1 and 10, from `read_pss_vectors`. The third is `openssl_generated_key(2048, 3)`. For each key it builds edge inputs: 0, 1, n − 1, and the primes, which vanish modulo one factor. It then adds `scaled(12, 3)` random representatives. Each input is run through the CRT path, the plain private-key path and OpenSSL's `BN_mod_exp`. The sanitized build already trims the random count through `scaled`, but it still generates the 2048-bit key every time. Prime generation at that size is probably the most expensive single step in this test, and sanitizer instrumentation makes it worse.

I want the sanitized run to drop the generated key and keep the two vector keys. Those keys still cover the cases that matter. Both signs of m1 − m2 come from the edge inputs. The representatives that vanish modulo p or q come from the edge inputs. Because the key set is now conditional, the const C array can't hold it. I'll make `keys` a `std::vector<QIV_RSA_PRIVATE_KEY>` seeded with the two vector keys, and push the generated key only when `qiv::test::sanitized()` is false. The file already uses `std::vector` for the inputs, so no new container is introduced. I considered asking `scaled` for a key count, but that helper returns an int, and using an index to select keys reads worse than a plain guard. I'll also lower the sanitized random count from 3 to 2. The normal count stays 12.

The normal build must not lose anything. The 2048-bit key with e = 3 is the system's second key shape, and the unsanitized run should keep exercising it here. The interop tests appear to cover that shape too, with their own per-shape sanitized counts. The fixed `std::mt19937` seed of 2024 stays, so the random inputs are reproducible per build. The loop body, which adds the edge inputs and compares the results, doesn't change. One edge case is the `n - 1` input, which decrements `v[0]` in place. That works because n is odd, so its low digit is nonzero and the subtraction can't borrow. This holds for every key in the list, the generated one included.

The rest of this file, and of its sibling test files, is formatting. The column limit is wider now, so calls that were wrapped early can collapse onto fewer lines. That applies to `BN_mod_exp` in `openssl_mod_exp`, the `QIV_RSA_PSS_Sign` call in `sign_plain`, and the body of `verify`. The trailing comments on the edge-input lines shrink their padding to match. The include order changes as well: `<gtest/gtest.h>` moves to the top of the header block, ahead of `<openssl/rsa.h>`. None of this changes behaviour. I'll reformat the verification tests, the interop test and the shared helpers in the same way so the tree stays consistent.

In the interop file, while reformatting, two small fixes come along. A `PrintTo` for `KeyShape`, which needs `<ostream>`, gives readable parameter values in failure output. An explicit `std::size_t` cast on the index used to flip a digest byte avoids a sign-conversion warning. Neither changes what those tests assert.

This is test-only work, so the check is that the suite itself still behaves. In the normal build, `CrtDec` should still iterate three keys with twelve random inputs each and pass. With the sanitized environment flag set to "1", it should iterate exactly the two vector keys with two random inputs each and pass, and it should never call OpenSSL key generation. Running the whole file both ways confirms that the formatting changes left behaviour alone.